The jet analog delay runs some filters that are only first-order as full biquads on every sample. The b2 and a2 terms are zero for those sections, so that work is wasted. A cheaper per-sample path for first-order sections is wanted, and it must give bit-identical output so nothing audible changes.

Biquad::process computes all five terms on every sample, even for the first-order types (firstOrderAllPass, firstOrderHighPass, firstOrderLowPass), where b2 and a2 are zero. In JetAnalogDelay::processModel, wetLowPass and antiAliasA probably run one of those types. They are copied into locals before the inner loop, so the two dead multiply-adds per sample add up. I will derive a first-order section from Biquad and reuse its constructors. The only override is process, which drops the x2/y2 terms. Because it is still a Biquad, prepare, reset and copying from the members keep working, and the allFilters list can stay typed as Biquad*. Dropping the zero terms should leave the result exactly the same, but I should not rely on that without checking.

The test needs to pin that down with exact equality, not a tolerance. For each of the three first-order types it should build a full Biquad and the first-order version at the same frequency and prepare both at 44100. It should then feed both 2000 seeded random samples and ASSERT_EQ on every output.